Reading a program file does work bounded by the file, not by what a program can hold. The whole table is decoded first: every row is read, and every BLOB is copied out of the .MB. Only after that is the content checked against what a program allows. A damaged or hostile table can therefore make us decode far more rows than a program has items. Rows that all point at one large picture each cost a full copy of it. The reader should refuse wrong columns and too many rows before decoding rows, and should read pictures only where they are needed.

Today readTable parses the header, then readRows walks the block chain. It decodes every field of every record. For BLOB columns decodeValue calls readBlob at once, so each row gets its own copy of the .MB data its descriptor points at. The only bound on the row count is that it must fit the blocks the file can hold. The program-file caller checks the columns and the item count only afterwards, on a finished Table. So the work is set by the file's size and by how many rows share a BLOB, not by the small table a program really is.

I want the caller to pass what it knows up front, so I'll give readTable an optional limits argument that defaults to no limits. This keeps existing callers and tests unchanged. It carries three things. The first is a column check, run once the header is parsed and before readRows. It also stops a table whose block chain loops if the columns are wrong. The second is a maximum row count with a caller-chosen sentence. The third is a flag to defer BLOBs. I prefer this to a separate pre-validation pass, because the reader is already where the header and blocks are walked, and checking there avoids decoding anything twice. When the row sentence is empty, I fall back to a generic "more than N rows" message.

The row limit needs two checks. The header's recordCount is tested against maxRows before any block is read. It can't be trusted alone, because a header may claim one row while the blocks hold three. So inside the block loop I also refuse when a block's record count exceeds maxRows minus the rows already read. Writing it as a subtraction avoids overflow, and t.rows.size() never exceeds maxRows at that point. maxRows of 0 must refuse any nonempty table. On refusal the existing error path already clears the table, so no partial rows leak. With deferBlobs set, a BLOB column stays a RawValue holding its record bytes (leader and descriptor). The caller then resolves only the ones it needs through the already-exposed readBlob.

Around this, readProgramFile sets the limits: the program column check, kMaxItems rows, and deferred BLOBs. It passes the .MB bytes on to programFromTable, which probably now has to resolve the pictures itself and refuse rows that share one BLOB. That needs a look. Tests should pin down four things. The column check runs exactly once and its sentence is the error, even on a looped chain. The row limit refuses the table at the header count and at the block count, including limit 0, and leaves no rows. A deferred BLOB is the 10-byte descriptor and readBlob still resolves it.